When a VST 3 host resizes the plugin's editor window (the user drags it, or the host fits it to something), the editor inside does not follow. It keeps drawing at the size its own scale gives it, and the host's frame and the editor fall out of step. The open editor should take the size the host gives it, and the host should be able to learn the size it last gave.

Today `onSize` only checks its pointer and returns `kResultOk`, so the host's resize never reaches the editor. `getSize` always returns `editorSize`, the size the editor picks from its scale. A host that compares `getSize` with the size asked for in `resizeView` therefore sees the editor's preferred size, not the size of its own window, and may conclude it has nothing to do. The fix follows the VST 3 order: the host resizes its window first and then tells the view. From `attached` on, I keep `shown`, the rect the host's window has, seeded from `editorSize` before `effEditOpen`. A `sizing` flag marks the open span. While it is set, `getSize` returns `shown`. `onSize` passes the new width and height to the owner's `editorResized`, which probably reaches the editor's `hostResized`. Only if that succeeds do I store `shown`; otherwise I return `kResultFalse`.

Edge cases. If `effEditOpen` fails, or in `removed`, `sizing` has to go back to false so a closed view reports the next open's size again. An `onSize` that arrives while the view is closed just returns ok. The component also has to tell the editor at initialize to let the host size the window. A test should pin down several things: a resize updates `getSize` while open, a rejected resize leaves it unchanged, and after close `getSize` returns `editorSize` again.